The About box is only reachable when a dialog called "TAboutBox" has been registered from outside. Otherwise the Info button and the About menu item are switched off. The box belongs to the core program, so it should always open from both places. It should show its texts in the current language, and its web link should open through the desktop's normal handler. Separately, the start-up path where the stored table password is wrong has no test today. It should be pinned down: the user sees one message and is asked again, then the program starts normally.

Today the About menu's click handler is built with `dialog("TAboutBox")`, which looks the form up by name among the registered dialogs. `EnableModuleButtons` also ties `InfoButton` and `AboutMenu` to `HasDialog("TAboutBox")`. So unless some other part of the program registers that name, both entries stay off. The about box is now a core form with its own header, so going through the name registry adds nothing. It only makes the entry depend on something that may never be registered.

I will have `AboutMenu->OnClick` construct a `TAboutBox` with no owner and call `ShowModal` directly. `InfoButton` already forwards to `AboutMenu->Click()`, so both entries share that single path. I could register the box under its old name instead, but that keeps a runtime lookup for a form the frame always has. I also have to drop the `HasDialog("TAboutBox")` line from `EnableModuleButtons`, or the entries would stay off. I still need to check that `InfoButton` and `AboutMenu` start out enabled once nothing sets them. The other dialog checks, such as `TSetupForm` and `TAddBankForm`, stay as they are.

The about test runs languages 1, 2 and 3. It captures the caption of `TabSheet2`, which should read "Thanks", "Poďakovanie" and "Poděkování". It clicks `WebLabel` and saves a window picture for each language. A test shell opener records the file it receives and returns 33. After the loop the test expects three opens of the same link. It then resets the opener to null and the language to 2, so later tests are not affected. The earlier picture test also has to end by restoring language 2, because a new test now follows it in the file.

For the password path, the test first creates the tables for user "Jano" with the password "tajne" in a scoped data module. It then removes that password from `VolgaSession`, so the new run does not know it. `ChooseUserAgain` counts its calls and sets `TablePassword` to "tajne". The settings also point the header picture at a file that does not exist, and `Nastavenia67` and `Nastavenia84` are set to 1. That checks two things at once: a missing picture must not disturb start-up, and the header gradient stays `bsNormal`.

The test should pin down that the user is asked exactly once and that exactly one message box appears, answered with `IDOK`. It should also check that `TaskTable` exists and `AddressTable` is active. The frame should end up holding "tajne" as its password and have `AddressModule` active. If the retry loop asked twice or reported the wrong password more than once, the counts would catch it.